Re-saving a workbook that was read from an .xls file loses or corrupts several workbook-level settings. A workbook using the 1904 date system is always written as 1900-based, which shifts its dates. Very hidden sheets come back as plain hidden. A workbook protected without a password is written as unprotected. Worst, the built-in cell styles always point at XFs 16–20, but files from other writers often have cell XFs there, so Excel can reject or misread the output. Saved files should keep these settings exactly as they were read, and their style records must always be valid.

Today the globals writer hardcodes several values. DATEMODE is always 0. The BOUNDSHEET state byte is 0 or 1 based only on `sheet.Visible`. Protection is written only when `ProtectionHash` is non-zero, and a PASSWORD record always goes with it. The six STYLE records come straight from `style_bodies()`, which fixes Normal at XF 0 and Currency, Currency [0], Percent, Comma and Comma [0] at 0x10–0x14. For a workbook the library builds itself that is correct, because `built_in_xf_bodies()` lays out the table that way. A read workbook keeps its XFs where the file had them. Gnumeric and other writers may put ordinary cell XFs at 16–20, and a STYLE record that names a cell XF is malformed.

The date, visibility and protection fixes are mostly a matter of the model carrying the state. The reader now passes `workbook().Date1904` into `StoredDayToDate`, so the writer has to emit DATEMODE 1 when that flag is set. Otherwise every date moves on re-open. Whether the writer's own date-to-serial conversion for cells also honours `Date1904` still needs a look. `TSheet` gains `VeryHidden` and `VisibilityState()`, and BOUNDSHEET should write that value. Protection should follow `IsProtected()`, which also counts an explicit `Protected` flag, and write PASSWORD only when there is a hash, as a spreadsheet does. I'm assuming the workbook model gets a matching `IsProtected()`. The sheet writer changes the same way.

For the styles, I'll keep the fixed bodies whenever `file_.Loaded()` is false, so output for new workbooks doesn't change. For a read workbook I see two options. One is to renumber the XF table so that 16–20 become style XFs, but that means remapping every cell's XF index. The other is to search the existing table, and that is what I'll do. For each built-in style I take its usual XF if that XF is a style XF with the style's format code. Failing that, I take the first style XF with that format. Failing that, I append a fresh style XF built by `style_xf_body(format_code)`. Normal matches XF 0 whatever its format. A wildcard code covers that case, since Normal's identity is "the style of XF 0". The later fallback search still uses Normal's own format code.

There are a few edge cases. Both the search and any appending are capped at `kMaxStyleXF`, because STYLE stores the XF in 12 bits. If there is no room, I leave the style out rather than point it at a cell XF. Appended XFs must come before any STYLE record, so I collect the STYLE bodies first and write them after the loop. Their indices start at `xfs.Count()`, which leaves existing cell references untouched. Anything else that relies on the XF count in the written file probably needs checking. The search needs `std::min`, so I'll add `<algorithm>`.

Alongside this, `style_bodies()` gets rebuilt from `kBuiltInStyles` through a shared `style_body(xf, id)`, which encodes the high bits of the index together with bit 15. The sheet writer's page breaks stop writing zero rows and columns, since a break at 0 ends no page. The reader learns RSTRING.

Tests should pin down several things. DATEMODE is 1 for a 1904 workbook. The BOUNDSHEET byte is 2 for a very hidden sheet. A workbook or sheet protected without a password gets PROTECT 1 and no PASSWORD record. A new workbook's STYLE bytes are identical to the old fixed ones. A read file with cell XFs at 16–20 gets STYLE records that name only style XFs of the right format, with appended style XFs placed after the table when no suitable one exists.